The text-file tests build a throwaway folder for each test inside their own fixture: creating it, writing fixture files under GBK-safe names, reading files back, making a file read-only, and cleaning everything up afterwards. Tests for the new whole-file replacement need exactly the same setup, including read-only targets that must still be deleted at the end. Copying the fixture code into a second test would let the two drift apart. The wanted outcome is one shared per-test scratch folder that both test files use, with the existing text-file tests behaving exactly as before.

Today `TextFileTest` owns the whole scratch folder. `SetUp` builds a path under the temp directory from "varnel_" plus the current test's name, wipes it and recreates it. `TearDown` adds `owner_all` back to every entry so read-only fixtures can be removed, then removes the folder, ignoring errors. `Fixture` and `PathOf` join names as text with the preferred separator on purpose, because a narrow `std::filesystem` path would go through the process code page on Windows and not GBK. `Contents` reads a file back as bytes. `ReadOnlyFileOpensForReadingOnly` clears the write bits inline through `fs::permissions`.

The replacement tests will need all of this: writing targets, checking that a failed replace leaves the old bytes and no leftover temporary files, and refusing read-only targets. So I am moving it into a `ScratchFolder` class in its own header and holding one as a member of the fixture. I prefer composition over a shared base fixture, because any test class can hold one without being tied to a hierarchy. `TextFileTest` keeps `Fixture`, `PathOf` and `Contents` as thin forwards, so the test bodies that call them do not change. The inline permission call becomes `ScratchFolder::MakeReadOnly`, because the replacement tests need the same step.

The helper has to keep what the old code relied on. It has to name the folder per test, restore permissions before deleting so a read-only file does not leave the folder behind, and keep the GBK note about text joining next to `PathOf`. I should check whether clearing the write bits is enough on Windows to make the platform's own read-only check refuse the file, since that is what the refusal tests depend on. The build needs the new header on the test target's include path. Afterwards, the existing text-file tests should pass unchanged. The replacement tests should then pin down a few cases: the original file is intact after each injected fault, no ".tmp" sibling remains after a failure, and protected targets are refused.